The pooled-group windows (the fittings grid, the FFC fittings view, the growth charts, the heterogeneity page and the group dashboard) always redraw from whichever pooling group the document currently has active. With more than one group open, a window opened for one group can refill with another group's numbers and title after an update. Closing a group's windows is also unreliable, because a view cannot tell which group it belongs to. Each window should keep showing the group it was opened for, and should close when that group goes.

Today each group view asks the document for the active group at the moment it refreshes. CFVGroupFittingsBase::RefreshReturnPeriodGrid calls GetActivePoolingGroup, stores it in m_shownGroup and builds the table from the document alone. CFVGroupFittings::OnUpdate fills the standardisation, L-moment fields and frame title from the active group. CFVGroupFFCFittings::OnUpdate titles its frame from it too. Once the user switches the active group, the next update for any group repaints every open group window with the new active group. m_shownGroup is written but never consulted, because the base CTarnelView::ShowsPoolingGroup just returns false. So the close-frame handling in TakeCloseFrameHint cannot match a group-specific close hint through the base class.

The fix is to make the shown group a property of the view. In CTarnelView I add a single helper, ShowGroupOfHint. When the hint's object is a CPoolingGroup, it records that group. When the view has no group yet, it falls back to the document's active group once. While the frame is closing it returns null. ShowsPoolingGroup then compares its argument with m_shownGroup, which makes close-frame hints that carry a group work for every view.

I rename TakeCloseFrameHint to IgnoresHint, because the function also rejects every hint once the frame is closing, not only the close hint. On a close it now clears m_shownGroup before queueing the frame's close, because the group may be destroyed once the document has told every view. A dangling pointer must not survive into a later paint.

There is an alternative: keep the current pattern and capture the active group in OnInitialUpdate in each subclass. That repeats the same fallback logic in five or more views. The dashboard already keeps its own m_group, and the chart base and heterogeneity page each set m_shownGroup their own way. One base-class helper plus GetShownGroup keeps the rule in one place.

In this file, CFVGroupFittingsBase::OnUpdate calls ShowGroupOfHint once it knows the object is a group. RefreshReturnPeriodGrid passes GetShownGroup to BuildPooledFittingsTable, so that function needs a group parameter wherever it is defined. CFVGroupFittings::OnUpdate fills its fields from ShowGroupOfHint(group), and the FFC subclass titles its frame from GetShownGroup. The other views get the same treatment. The dashboard drops m_group and the charts drop their m_shownGroup assignments. The hint constants move into a ViewHint namespace in a shared header, so the views include it.

I still need to check a few edge cases. RefreshReturnPeriodGrid dereferences the document and now relies on a shown group having been set. Any caller that reaches it before an update, such as an initial update, probably needs ShowGroupOfHint(nullptr) first, and BuildPooledFittingsTable should tolerate a null group. In CFVGroupFittings, the guard between the cast and the fill presumably already rejects a null group, but that needs confirming. A test should open two groups, switch the active one, and send an update for the first. The first window's title, readouts and grid must still describe it. A close-frame hint for one group must close only that group's windows, and those windows must ignore updates while they are closing.